When saving an edited issue fails because a value is refused (not a whole number, out of range, too long), the message appears but the focus stays on whatever field was last used. The user then has to find the offending field themselves. After a refused save, the focus should land on the field the message names, even when that differs from the field just typed into.

At present, when SaveEditedIssue gets back a result whose outcome is SaveOutcome::ValueRefused, it shows the prompt and returns false without saving. The focus is left wherever it was. The result already carries refusedColumn, but nothing maps a column name back to a form widget. That mapping matters because a value typed in one field can be refused in another. A Mint issue's near-mint value, for example, yields a condition value that is too long, and the focus should go to that computed field, not the one typed into.

I tag each bound widget in the constructor with its column through setEntryOf, using a dynamic property. A lookup, entryOf, then searches the form's children for that property. This avoids keeping a separate map in ComicForm. Only the columns I list (Print, Title, Cost, Date, NMValue, Copies, Value, Comments, Sale, SalePrice, Autograph, AutographValue) can receive focus. An empty or unknown column gives nullptr, and the focus is then left where it is. Tests should cover copies for sale given as a non-number and as an out-of-range number, autographs given as a non-number, and the cross-field Mint case. Each should check the exact message, the focus name, and that nothing was written.